The end-to-end test helper that launches the game under Wine does a fair amount of work in the forked child before exec. It opens /dev/null, rearranges descriptors and changes the environment with setenv. If the test program has other threads, that work is not safe between fork and exec and could hang or misbehave. The child should do as little as possible before exec. The visible behaviour must not change: Wine errors only in the per-test log, stdin from /dev/null, the child killed with the test program, and the process exit status being the game's.

Today StartGame opens the per-test log in the parent with O_CLOEXEC and forks only if that open succeeds. The child then sets PR_SET_PDEATHSIG, opens /dev/null without checking the result, dup2s the log onto stdout and stderr, and calls setenv for WINEDEBUG before execl of WINE_RUN. Of these, setenv is the worst: it can allocate and take locks. After fork in a program that probably has other threads, such as X11 or test helpers, that can deadlock or corrupt state. The unchecked open of /dev/null is a smaller wart.

I'll build the entire command line as a std::string in the parent, before fork. The child then only sets the death signal and execs /bin/sh -c with that string. The shell handles the WINEDEBUG assignment, the </dev/null and the >log 2>&1 redirections, and uses exec to replace itself with wine-run.sh. That script execs Wine, so the pid we wait on still ends up running the game and its status stays the game's. I could instead prepare the environment array and descriptors in the parent and call execve, but that needs more code for no real gain. Once the parent no longer opens the log, close(output) and the fcntl include can go.

There is one behaviour change. If the log cannot be opened, the shell now fails and exits non-zero, where before the fork was skipped and Did reported a failed start. A test should still see a failure, but through the exit status. The paths are quoted with single quotes, so a path containing a quote would break the command. The build dir and prefix probably don't, but that is worth checking. A test should confirm that the log receives Wine errors and that the game's exit status reaches the waiter.